The file progress dialog shown during long encrypt/decrypt jobs has no way to stop the operation: it only shows the title, file name, bar and percentage until the work finishes. Users need a Cancel button there that asks the running job to stop. The button should show clearly when a cancel is already in progress, and be unavailable when the job cannot be cancelled.

Today WidgetPrompts::showFileProgress builds the dialog once, the first time it is called, and then tracks it with m_navigator. Every later call only updates the window title, the progressBar value from view.fraction (clamped to 0..1 and scaled by 1000), and the labels. The FileProgressView the caller passes carries no way to act on the dialog, so I am adding a cancel callback and a cancelling state to it. I put a "Cancel" button, named cancelButton, right-aligned under the percent label. It is created along with the rest of the dialog and looked up with findChild on every update. The progress side probably hands over a callback that sets its shared atomic cancellation flag, which the jobs poll from their own threads.

Because the dialog outlives any single view, I can't connect the button only once. Each call first disconnects clicked and then, when view.cancel is set, reconnects it to the newest view.cancel. Otherwise a stale request, or two requests, would fire. On click the handler calls the request, disables the button and shows "Cancelling...". The state is also reapplied on every update. The button is enabled only when a callback exists and view.cancelling is false, and its text follows view.cancelling, so a later update doesn't re-enable it. Tests should pin down that a click calls only the latest callback, that the button is disabled with no callback, and that the "Cancelling..." text holds across updates.